In the record window's navigation toolbar, the "previous", "next" and "last record" buttons always show hard-coded Portuguese captions, even for users who have another language selected. Only "first record" follows the session language today. All four navigation captions should follow the user's language, for consistency and so non-Portuguese users can read them.

The moves table in the RecordWindow constructor builds the four navigation actions. "Primeiro" already takes its caption from session.text(txt::PrimeiroRegisto). The other three are QStringLiteral literals: "Registo anterior", "Registo seguinte" and "Ultimo  registo", with a doubled space in the last. So a Spanish user sees Portuguese captions on three of the four buttons. The fix is to route those three through session.text as well, with the entries txt::RegistoAnterior, txt::RegistoSeguinte and txt::UltimoRegisto_12885. The suffixed name is unclear, but I use it because it is the entry for this caption in the text table. I also need to confirm that the table actually has these entries and that they carry Spanish text.

I keep the object names "Anterior", "Seguinte" and "Ultimo" as they are, because tests and lookups probably find the actions by those names. A test should set session().languageOffset to kSpanishOffset, open a record window, and check each navigation action's caption against texto(..., kSpanishOffset). test::portugueseCaptions on that window should then return an empty list, the same check the budget window test does.